The tests need to check that reading the calling thread's report name allocates nothing. A stack-overflow handler on an exhausted stack reads that name. On Windows the test probes have no way to measure how many heap bytes are in use before and after the call, so the check cannot run there.

The Windows report name now lives in a system TLS slot, so that mingw's emulated thread-locals do not allocate on first use. A new test reads the name on a fresh thread and compares heap usage before and after the read. That test needs a heap_bytes_in_use probe on every platform. The Linux probe sums uordblks and hblkhd from mallinfo2. Windows has no direct counterpart, and there may be several heaps in the process, with the CRT's among them. So I list the heaps with GetProcessHeaps into a fixed array of 256, which keeps the probe itself from allocating. Then I walk each heap under HeapLock and add cbData for every entry flagged PROCESS_HEAP_ENTRY_BUSY.

GetProcessHeaps returns the full heap count even when that is more than the buffer holds, so the loop also stops at 256. I skip any heap I cannot lock. The test takes one reading before the call and one after, unnamed and named, and expects the two totals to match exactly.